The tests reach into the main window through its own accessors for the settings store, preview page, preview file and printing. That ties the tests to the window's public surface, so the window can't shrink that surface without breaking many tests. Tests should get these parts through a shared test-support route, and the window should stay free to change what it exposes.

Right now the set-list fixture in this test file builds an app::SetListWindow from main->settingsStore() and points it at &main->previewPage(). The tab-blocks test builds each fresh sheet with test::buildSheet using main->settingsStore() as well. Sibling test files do the same, and also call main->previewFile() and main->printing(). One of them already uses widgetsOf(*main) from a support header to reach the preview panels. So there is a pattern for getting at main-window internals from test support, and I want these accessors to go through it too. Then the main window's own methods can later be narrowed or made private. The other route would be keeping the public methods, which leaves the coupling as it is.

In this file I include support/MainWindowWidgets.h and switch to settingsOf(*main) and previewPageOf(*main). This is a pure swap: the same objects are passed, so what the tests check doesn't change. The sibling files need the same edit, including printingOf and previewFileOf. App::Program::joinSetList probably needs to take the preview file rather than the whole window; that still needs a look. The existing tests should keep passing with no change in what they assert.